A convergence run keeps only the coarse and fine solves' single reported prices. The strike-list pricing needs an error estimate for each quoted strike, and that estimate comes from the coarse and fine grids' per-strike prices. It must also know whether the last run made both solves. Keep these per-strike results after each run, and reset them at the start of every run.

Today convergenceRun stores convCoarsePrice and convFinePrice, the two solves' reported prices before extrapolation. The fine price stays 0 when the coarse price is not positive and no fine solve runs. For a single price that is enough. The new error control for strike lists works strike by strike instead: each strike's estimate comes from C1 and C2 turned into implied volatility, and the pass takes the largest. Inside the run these are local valarrays, C1 and C2, and they are lost when it returns. I keep copies as members, convCoarsePrices and convFinePrices. I also add a convTwoGrids flag, because a fine price of 0 is a weak way to tell that no fine solve ran.

All three are cleared at the top of convergenceRun, so a run that skips the fine solve leaves no stale strike prices from an earlier run. They are set together right after the fine dispatchSolver. I move the block below the work-budget fields and rewrite its comment. A test should check that after a run whose coarse price is not positive, convTwoGrids is false and both arrays are empty. It should also check that after a normal strike-list run, the arrays have one entry per strike.